When a book is imported, its Description.fb2 file is written with the book already decoded to UTF-8 text, but nothing in the file says so. A reader that opens it later assumes windows-1251 and garbles Cyrillic. The file should identify itself as UTF-8, so the description reads back correctly.

BuildFb2DescriptionBlock pulls the description element out of the decoded book text and writes it to the Description.fb2 file beside the loaded book, via WriteWholeFile. Only the bare element goes out. By this point the book is UTF-8, whatever its source encoding was. An FB2 reader that finds no XML declaration probably falls back to windows-1251, so Cyrillic words such as a series or annotation text come back as mojibake. The cleanest fix is to put an XML declaration naming utf-8 in front of the element when the file is written. That is how FB2 files normally state their encoding. Re-encoding the text to windows-1251 would lose any characters outside that code page. I use CRLF after the declaration. An unwritable file still just stays absent.

The existing import test runs on both the UTF-8 and the windows-1251 copy of the real book. It only checks that the file exists. It should also read the bytes back and check two things: that they start with the declaration, and that a Cyrillic phrase from the description appears intact in UTF-8.